An idle app keeps the memory of its largest sync pass, usually the first sync, for as long as it runs. The pass's records are freed, but the allocator holds on to their pages. After each full sync, whatever its outcome, that freed memory should go back to the system.

Today performFullSync finishes a pass, updates the observer and goes straight to startSyncIfNeeded. Nothing asks the allocator to return pages the pass freed, so the resident size stays at the high-water mark. I want SyncSupervisorDependencies to carry a MemoryReleaser reference. performFullSync calls releaseFreeMemory after the observer update and before startSyncIfNeeded, on the thread that ran the pass. The real app and the first-sync pass get a malloc-backed releaser. The call has to come after the detector and store object are released, and it must not run under the supervisor's lock, because a releaser that asks the supervisor for its state would otherwise deadlock.

Because the field is a required reference, every place that builds the dependencies has to pass one. That covers this replaced-sync-folder fixture, which gets a FakeMemoryReleaser member passed into the supervisor. The retry test should pin down three things. There is one release per pass, including failed list and failed change passes. Each release is journaled after "detector N released" and "store object N released". Calling isPerformingSync from inside the release returns without blocking.